A grid whose style asks for a border is drawn with no frame around it. Only a comment points to the window manager's frame drawing. The border should appear and should honour the style's indent, shading and use-text-colour-for-outline settings. Grids would then match other framed controls.

Today WM_GRID::draw_content restores the saved state and stops, leaving only a comment that the frame follows from the window manager. In practice nothing draws it, so a style with ssf_draw_border shows no border. I want to draw the frame at the end of draw_content with the shared draw_frame helper from wm/frames.h. The scrollbar uses the same helper, so both controls stay consistent. I'll skip it when images are in use, since a skin probably provides its own edges. The frame covers x, y to x+width-1, y+height-1, drawn with bg_colour. The corner radius comes from grid_radius.

The flags start from shading_flags. I clear FRAME_INDENTED first and set it again only when ssf_indent_border is on, so a stray indent bit in the shading flags can't leak through. For ssf_use_text_colour_for_outline I swap the global frame_line_colour to fg_colour and restore it afterwards. Otherwise later frames would inherit the grid's text colour. Tests should check that the border appears, that indented and raised borders differ, that the outline takes the text colour, and that frame_line_colour is restored.